When the client starts, the conversation list is empty until the store's list has been fully read, and that read touches a page of the file for every few dozen conversations. With a long history the first frame waits on this. The list from the previous run should appear at once, then be brought up to date before any key is handled.

At present the interface builds its list only from GetConversationHeads on the ConversationStore, and ServerStore answers that by checking the persistent conversation index against the buckets. The index file already holds each conversation's from, newest and sequence, so a previous run's list is on disk before anything is read. The one gap is inline buckets, which version 1 of the index leaves out. I'll give ConversationStore a virtual RememberedHeads that returns nullopt by default, so FakeStore and other stores keep today's behaviour unless they opt in. ServerStore overrides it to return server::RememberedHeads(index_). That gives nothing when the index is not complete or any entry has sequence 0, and then the interface falls back to the exact read.

I'm keeping the store interface, not reading the index file from the interface, because the interface depends only on ConversationStore. The remembered list may be out of date, so the interface has to follow with GetConversationHeads after the first frame. It should not drop unread counts for keys missing from a remembered list. I'll also add UpdateIndex so the index can be refreshed and saved. Tests should cover the remembered list being shown and then replaced, and nullopt giving the exact load.